Today the Windows main dialog decides too much. It judges each password try and shows the "wrong password" message. It also needs the caller to pass in a function that works out the settings-location notice. Neither rule can be tested without a real window. The platform-neutral dialog behaviour should own both decisions, and the Windows face should only run windows and show what it is told.

Right now MainDialog takes a std::function<std::string()> notice. Run calls it once the dialog exists and, if the text is non-empty, posts kShowNoticeMessage, which ends in ShowMessage. For the password, MainDialog passes application_name_ to win32::RunPasswordDialog, which reports only accepted or rejected through kPasswordResultMessage. CNumiconDlg then gets a bare bool in OnPasswordResult. So the check, the wrong-try box and the retry all sit in Win32 code, and the fake view can only fake "accepted" or "rejected".

I'll make the constructor take just the environment and drop notice_source_, notice_, application_name_ and the <functional> include. Run will always post one "window shown" message, handled by behaviour_->OnWindowShown; the behaviour can compare whether the settings file existed before and after. The password dialog gets a callback that hands the typed text to OnPasswordOk. The view gains EndPasswordDialog (EndDialog with IDCANCEL) and ClearPasswordEdit (empty the edit, refocus it), and the kPasswordResultMessage case goes. The panel slide starts before the password dialog closes. Escape or the close button simply ends the dialog with no call into the behaviour.

The caller that builds MainDialog and win32::RunPasswordDialog's signature must change too. Tests should pin these down: a wrong try shows a box, then clears the edit with the dialog still up; a right try opens the panel and ends the dialog once; Escape leaves the panel shut.